Several calls in the Python bindings still do file-system and engine work while holding the interpreter lock. Opening a `NativeTable` or `NativeDatabase` may recover a left-over journal and wait for a live writer. The write-plan calls and every step of a `NativeTableTransaction` (entering, backing up, recording, committing, rolling back, exiting) also run with the lock held. A slow disk or a contended table lock therefore stalls every other Python thread. These calls should release the interpreter lock the way loads and queries already do. Concurrent use of one transaction object from several threads must stay consistent.

Today most `NativeTable` and `NativeDatabase` methods go through `released`, which runs the engine call with the interpreter lock dropped and the handle's mutex held. The exceptions are the constructors and the plan path. The constructors build `Table` or `Database` straight in the member initializer, so journal recovery and schema reads happen under the lock. `write_plan_to_py` parses the SQL and calls `plan_write` inside `run_released`, but it does so without the handle's mutex. The table's `plan` also calls `fresh()` before that, and `fresh()` reloads the schema outside both the mutex and the release. `NativeTableTransaction` drops the lock only in its constructor, through a bare `gil_scoped_release`. Every other method, including `exit` and `repr`, touches the transaction under the interpreter lock.

For the plan path, I reduce `write_plan_to_py` to a converter that takes an `std::optional<CascadePlan>`. Each `plan` method reads the SQL string while it still holds the interpreter lock. It then calls `released` with `plan_write(fresh().folder(), text)`, so the schema refresh and the planning both run under the handle's mutex with the interpreter lock dropped.

For `NativeDatabase`, `Database` is probably movable or copy-elidable, so I can initialise `db_` from `run_released` returning a `Database(folder)`. I take the path with `arg_path` in the lambda capture, which runs before the release and so still holds the interpreter lock. `Table` is a harder case. Its lock and cache members may rule out a prvalue return, and `fresh()` returns it by reference. So I store it as `std::optional<Table>` and `emplace` it inside `run_released`. That turns every member access into `->` or `*`, including `path()`, `repr()` and `fresh()`. The optional is always set once construction finishes: if `emplace` throws, the exception propagates and the object never exists.

For the transaction, the same pattern applies. I add a `mutex_` and a private `released` helper, and every method's body goes through it. I convert all Python arguments before releasing. `exit` reads `exc_type.is_none()` into a bool first, because it must not touch Python objects without the interpreter lock. `record_delete` moves the content string in. `repr` also locks the mutex, since another thread may be committing. It loses its `const` because it now takes a mutex. The clearing of `txn_` then `lock_`, shared by `commit` and `exit`, moves into a `finish()` helper. The order matters: the journal has to be gone before the table lock is released. `open()` throwing "Transaction already committed" inside the released region has to propagate correctly through `run_released`. That is probably already so for other engine errors, but it needs a look.

One detail: `mutex_` is declared after `lock_` and `txn_`, so it is destroyed first. Destruction happens with no concurrent callers, so that is fine. Inside the lambda, the early return in `exit` for an already-committed transaction now returns void from the lambda rather than false from the method. The method still returns false afterwards, so exceptions still propagate as before.

Tests should check several things. Opening a handle while another thread holds the table's write lock should not block an unrelated Python thread. A `with` transaction should still commit on normal exit and abort on an exception. Calling `commit` twice should raise the "already committed" error. `repr` should reflect open versus committed. And `plan` should return None for a SELECT and a dict for an UPDATE or DELETE.